The device simulator can misbehave only in fairly polite ways: NAKs at a set rate, going silent, unplugging, or reporting failure at the end. It cannot imitate devices that keep talking without getting anywhere, or that claim results they never earned. We want the simulator to be able to play such hostile devices, chosen from the command line. Examples are boot-log chatter instead of an answer, CRC-mode "C" requests, an endless NAK flood, and a premature or unfounded success. That way the host's handling of these cases can be exercised.

Today DeviceOptions holds, besides info, only the well-behaved failure knobs: nak_rate, silent_after, exit_after and fail_result, plus once and verbose. SimDevice is driven by receive, tick and nextDeadline. I need five more booleans on the options. Babbling in the command phase and CRC-mode requests in the transfer phase are the same shape: a fixed message every interval in place of normal behaviour. So I am adding one private chatter() helper that returns what to say in the current phase, or nothing, and one m_next_chatter time. Both tick and nextDeadline can then key off chatter() rather than carrying two parallel branches. The early and ack-unseen cases probably live mostly in the handlers and need no new header state.

The NAK stream is different. A timer would either flood the pty or send too little, so instead the device should refill the line whenever it drains. I am exposing wantsLine() and lineIdle() on SimDevice. The serve loop calls lineIdle when nothing is pending and polls for POLLOUT while the device wants the line. While streaming, tick must not run the silence or erase logic. The parse test needs every new option set at once and compared field by field. Behavioural tests are still needed to pin down the one-second cadence and that a streaming device takes no block.